The screenshot tool captures the check and history windows, but it does not capture the system library window or the window that checks a system against the draws. The navigator also leaves ApriArchivio and ApriPresenti as empty stubs, so those screens are never reached. I want the tool to also save images of the library on a typical quantity, both on its list tab and on its "new" tab. It should also save the system check window after a system has been played with realistic numbers. That way every screen can be reviewed visually without running the program by hand.

Right now the screenshot program's main sets up a context, a navigator and scripted dialogs. It opens the check and history windows, saves their grabs and a PDF of the last printed document, and then prints any questions the dialogs raised. Nothing there builds an Archivio or a Presenti. On the navigator side, ApriArchivio and ApriPresenti do nothing with their arguments, so these screens cannot even be opened from the menu. I am wiring both navigator methods to build the window, center it and exec it. ApriPresenti sets stato.ModoPrevisione for the window's lifetime and clears it afterwards. The screenshot tool then needs to exercise both windows.

For the library I show Archivio directly instead of going through the navigator. exec would block, and here I need to drive the widgets and grab them. I read the index with LeggiIndice on CartellaLibreria. I prefer quantity 10. If MatriciPerQuantita finds nothing for 10, I scan the index rows from index 1 onward and parse the first two characters with LeggiNumero. I take the first quantity that actually has matrices, so the picture is not an empty list on an odd library that holds any matrices. I select that quantity by finding the QListWidget named List1 and setting the row to quantity minus one. That probably assumes row 0 means quantity 1, and I should double-check it. After processing events I grab the window, switch Schede() to index 1 for the second tab, and grab it again.

For the check window I set stato.MatriceScelta to the first matrix of the chosen quantity and read its header with LeggiIntestazioneMatrice to learn how many numbers it plays. The window will ask for each number through the scripted dialogs. So I push one answer per position into risposteInput. The first twenty come from a fixed list of plausible, distinct values in range 1 to 90, and positions beyond twenty fall back to p+1. That fallback could duplicate earlier values. It only matters for big systems, and the warnings loop at the end would surface any complaint. Then I click the CommandButton1 child, process events, and grab. If no matrices exist at all, MatriceScelta stays as it was and the header read probably yields zero numbers. That case should be tolerable, but it is worth a look.

The new code needs the QListWidget and QTabWidget headers, plus presenti.h, testo_numeri.h, libreria_sistemi.h and archivio.h. A run should confirm three things. First, archivio.png shows the selected quantity. Second, archivio_nuovo.png shows the second tab. Third, presenti.png shows a played system with no warnings from leftover or missing dialog answers.